Each site's sample folder can hold only one page, with one input, one set of controls and requests, and one set of replies. That leaves no way to test other situations for the same site, such as a page with no markers or a different server reply. Each site should be able to carry several named sample cases, each run as its own test, where a case can override the site's replies.

Today a site folder is read whole by LoadSiteFolder, and the parameterised test runs one instance per site index, Site0 and so on. My plan is to keep the folder's own files as the "main" case and to treat each subfolder under cases/ as another sample folder with the same layout. In the header I declare kMainCase, CaseNames and CaseFolder. CaseNames returns "main" first, then the other cases sorted by name so test order stays stable. Each name goes into a test name, so it may contain only letters, digits and underscores, and it cannot be "main". An empty name, a file inside cases/, or a cases entry that is not a folder throws SiteDataError rather than being skipped quietly.

A case's replies should overlay the site's replies only for that test. So the site server needs an OverrideReplies call that ClearOverrides also resets, and it has to resolve Media the same way the constructor does. That sharing is why I am moving that code into FillMedia. Test registration must survive a folder whose cases cannot be listed, so AllCases turns that failure into a failing case. The unit test should check the ordering, that CaseFolder maps "main" to the folder itself, and that bad names and loose files are rejected.